When a device answers a transfer with only the single acknowledgement byte, the finished request looks the same as one that got a data reply. Callers then treat the request's own bytes, still in the buffer, as the device's answer and decode garbage. Callers need to know that no answer data came back.

In TransferRun::receiveFrame the result of Receiver.receive goes straight into a switch. Acknowledged and VariableReply both set StepDone and return false with nothing recorded, so the request ends the same way for both. On a bare 0xE5 acknowledgement the buffer still holds the framed request and Length is still its length. A caller such as onDone would read those request bytes as a reply. I keep the outcome in a local and, in that shared branch, set a boolean on the request that is true only for Acknowledged. I do this instead of, say, zeroing Length, because the header comment says Length stays that of the framed request. QueueRequest has to clear the flag at entry, before the full-queue and no-end-step refusal, so a reused request never carries a stale value.

The struct gains the field, and onDone checks it before deliverAnswer. Tests should cover three cases. First, an acknowledged reply sets the flag. Second, a variable reply leaves it false. Third, a requeued request starts with it cleared, even when the request is refused.